The tests for machines whose ANSI code page puts '\' as the second byte of some characters are split unevenly. The activation suite has its own folder naming for 932 and 936 plus a fault-injected failed-switch scenario. Meanwhile the end-to-end test that finds the game in a local-language folder only covers such a name under 932; its 936 name has no such character. Code page 936 should get the same end-to-end coverage as 932, and the overlapping activation case should go. Each behaviour, including "saving again over your own save just says Map Saved", should be pinned once, where it is cheapest to check.

Today `CodePageActivationTest` builds a per-code-page folder name: ソ表 under 932, 乗擻 under 936, Игры under 1251, otherwise "Jeux été". It converts the name with `WideCharToMultiByte` and `WC_NO_BEST_FIT_CHARS`, asserts the conversion is not lossy, and installs the demo game there. Its one test activates Rambot, then uses a `FaultyFileSystem` hook to hold bot.cfg open once mapcycle.txt has been moved. It expects the NNBot switch to fail with live files restored and an error naming bot.cfg, and the retry to succeed with 7 waypoints. That rollback-and-retry logic is already exercised in this suite with an ordinary folder. The only extra thing here is the path spelling, which is really about finding and reaching the game by its ANSI bytes.

I would rather cover that spelling end to end. There the launcher locates the folder itself, and a trailing '\' byte in a name could actually confuse path handling. So I'm widening the 936 local name from 游戏 to 游戏擻, which ends in a character whose second byte is '\', like 表 under 932. I'm also updating that file's header comment, then dropping this fixture and its test. The edge case is 936 specifically: before this, no end-to-end name there ended in such a trail byte.

In the writers end-to-end file, `RunningSwitch` gets an optional `spelling` for taking the turn, and the old save-waits test is replaced. That test also checked that a second save over the launcher's own file just reports "Map Saved". That property belongs in the editor unit test, which should assert that the second `cmdSave_Click` shows exactly "Map Saved". I should still check that nothing else depended on the removed fixture.